Reading a GRIB2 file whose run date is damaged can make the reader hang for a very long time. The time lies in ecCodes working out the field's validity date and time. I want each field's validity worked out without that delay. A bad date should fail quickly with the usual "has no valid date and time" message. Forecast steps must still be right in every unit forecasts use: minutes, hours, days, 3, 6 or 12 hours, and seconds. That includes steps that cross midnight, a year end or a leap day, so that fields still pair by level and time.

Today each field's validity comes from ecCodes's `validityDate` and `validityTime` keys. Both values, and the run's `dataDate`/`dataTime`, go through `ValidDate`. The pair keys `m_times`. When a time first gets a field, `stepHours` is the difference of `Minutes(validity)` and `Minutes(run)`, divided by 60. The trouble is that ecCodes derives those validity keys itself, and over a damaged date that derivation can take forever. A corrupt file should fail fast, not stall the reader.

The fix is to do the arithmetic myself. I read only the raw inputs: `dataDate`, `dataTime`, `indicatorOfUnitOfTimeRange` and `forecastTime`. The step becomes minutes by GRIB2 code table 4.4. Unit 0 is minutes, 1 hours, 2 days, 10, 11 and 12 are 3, 6 and 12 hours, and 13 is seconds, divided by 60. Any other unit gives no step, and the field fails with the existing "has no valid date and time" message. I could instead ask ecCodes for a derived key such as a step in minutes. But that would probably run into the same kind of internal computation I am trying to avoid, so I stay with the plain keys.

To turn minutes back into a date, I add a `DateAndTime` beside the existing `Minutes`. It takes minutes since 1970-01-01 00:00 back to yyyymmdd and hhmm with the days-from-civil inverse. Days are shifted to an era starting on 0000-03-01, so that leap days fall at the end of the year. Day of era, year of era, day of year and month index then follow. Negative minutes need floor division, not truncation, so both the day count and the era are adjusted for negative values before dividing. The result goes through `ValidDate` again, so a step that carries the validity out of range still fails cleanly.

Overflow and absurd values need bounds. I reject a `forecastTime` whose absolute value is over 100,000,000 before multiplying. Times 1440 at most, that still fits easily in long long. After conversion I also reject any step longer than 100 × 366 days of minutes, which is the "beyond a century" limit. `std::llabs` means I need `<cstdlib>`. `stepHours` becomes `*step / 60`, which truncates, so a 390-minute step reports 6 hours. As before, a time's run and step come from its first field, and I note that in a comment. While I am in the file, the header-length loop in `SplitFields` indexes with an `int` and a cast. A `std::size_t` counter removes the cast without changing the bytes written.

Nothing else in this function should change. The `m_times` key is still the int validity date and time, and the level lookup below works as before. Probably other callers that relied on ecCodes's validity keys need a look. So do the test helpers, which must be able to set `indicatorOfUnitOfTimeRange` and `forecastTime` per field.

The test should run a U and V pair at 250 hPa through `ParseForecast`, with various runs and step units, and check both `stepHours` and `ForecastValidityText`. The cases are 390 minutes (giving a half hour, 18:30), one day, three 6-hour units, 7200 seconds, and 12 hours from 2026-12-31 18:00 across the year end. The last is 6 hours from 2028-02-28 21:00, which must land on 2028-02-29. Together these pin down the unit table, the truncating hour count, and the calendar inverse across month, year and leap-day boundaries.